On Linux, a long download run can be cut short when the machine suspends for idleness partway through, so the user has to stay at the computer or change power settings. When the run ends while the user is working in another window, its closing message also gives no sign that anything finished. The machine should stay awake from the start of a run to its end, though the display may still sleep. If the window is not active when the closing message appears, the window should ask for attention until the user returns to it or to the message.

Today the GTK surface only wires up label drawing in Attach. OpenMessageBox shows the dialog and then calls OnClosingMessage. This surface does not override that call, so it probably reaches a default that does nothing. Nothing holds off suspend during a run, and nothing flags the window. The session's suspend inhibit (gtk_application_inhibit) needs a GtkApplication. The program runs on a bare gtk_main with no application, so I have to move the main-window startup to a GtkApplication. It should be NON_UNIQUE so every start still gets its own window. The window gets created in "activate" and added to the app, OnDelete quits the application instead of calling gtk_main_quit, and the header gains the overrides and an inhibit_ cookie. The reason text is kKeepAwakeReason from keep_awake.h, converted with ToUtf8, which lets the Windows side share it.

OnRunStarted does nothing if there is no application or a cookie is already held, so a repeated start does not stack holds. A cookie of 0 means the session offers no inhibit, and the run simply goes on. OnRunEnded uninhibits only when it holds a real cookie and then clears it back to 0. For attention, I use the urgency hint when gtk_window_is_active is false. The check has to happen before the dialog is shown, because showing it may take the focus. Checking afterwards would flag a window the user is actually looking at. So OnClosingMessage moves ahead of gtk_widget_show. The hint clears on focus-in of the main window. It also clears on focus-in of the dialog, because seeing the message counts as seeing the window.

A test should check several things. The inhibit is taken once per run and released at the end. No uninhibit is called for a 0 cookie. The hint is set only when the window is inactive at the moment before showing, and focus-in on either the window or the message clears it. Closing the window should still end the application loop, and the worker-still-running exit path should stay intact.